Exporting a big query result is slow because one thread both fetches the rows from the server and writes them out. We want large results, or results of unknown length, to be read ahead on a separate thread. Everything that follows the result in its batch must still run on the caller's thread, in the same order as today: the later statements, their errors, skipped-result callbacks and the batch-end callback. Script error handlers and tests rely on that.

Today, when FetchBlock in the ODBC query gets SQL_NO_DATA, it calls EndOfResult right away. When it meets a later statement's error after a short last block, it calls StatementError and then EndOfResult. That work runs the rest of the batch and fires OnSkippedResult and OnBatchEnd on whichever thread happened to call Next(). If a pipe thread reads the rows, those callbacks would land on that thread. The script error handler would then see the wrong thread, and the batch would advance under the reader's feet. So I want a mode in which reaching the end only marks it. I'll set eof_ and a pending flag, and stash the later statement's error text with the same fallback, "Statement failed". A public CompleteResultEnd then raises that error through StatementError and calls EndOfResult, on whichever thread the caller chooses. I'm choosing this over moving the callbacks onto the reader thread, because that would force every handler to become thread-aware.

Some edge cases need care. CompleteResultEnd has to be a no-op when nothing is pending. It should take the error out with std::exchange before raising, so a throw cannot leave it behind to fire twice. FinishBatch must complete a pending end instead of treating the result as already over. ReleaseStatement must clear both the flag and the error, so a reopened statement never inherits them. The reader turns DeferResultEnd on before starting the pipe and calls CompleteResultEnd when the pipe runs dry. A test should read a big result in order and check that the script error handler runs on the test's own thread.